Changing a window's pixel format rebuilds its system window, and every message waiting for the old one is lost. A close request already sorted to the window disappears, and so does a key release the system still holds, so the key stays stuck down. Those messages should survive the change.

Today SetPixelFormat builds a replacement system window with CreateSystemWindow, takes the old SDL window id out of Windows(), registers the new id, and then clears `pending`. Two kinds of message are lost this way. Whatever Pump had already sorted into this window's pending list is wiped by that clear. Whatever the system still holds for the old window is probably dropped too, because once the old id leaves Windows() nothing can route those events back to this object. A close request sorted earlier vanishes, and a key release not yet pumped leaves KeyDown true.

The fix is to call Pump() before CreateSystemWindow. At that point the old id is still registered, so the system's queued events for it get sorted into `pending` next to what is already there. Then I stop clearing `pending`. Calling Pump means other windows' messages get sorted as well, which I think is harmless, because they just go to their own pending lists. If CreateSystemWindow fails, the early return still leaves the window with a full pending list, which is fine.

The test should first press a key and pump it, then queue a close event and pump that so it is sorted to the window. Next it queues the key release without pumping, and changes the pixel format, trying several sample counts. If no multisampled format is available, it skips. Finally it expects Closed() to be true and KeyDown(A) to be false.